On the Vary page, several buttons (Add, Reset, Save, Load, Make, Print and Transform) do nothing when clicked, so users cannot tell whether the program is broken. Each should tell the user that the feature is not built yet, the same way the other unfinished pages are meant to.

Right now the VaryPage constructor creates butVaryAdd, butVaryReset, butVarSave, butVaryLoad, butMake, butVarPrint and butVaryTransform. Only butVaryEG is connected to a handler, butVaryEGClick. The rest are dead: a click produces no feedback at all. The Split and Figure pages are getting the same treatment for their own idle buttons, through one shared helper in app/not_built_yet.h. That helper takes a list of buttons and the main window's port, so the message goes through the same channel the program already uses to inform users. I'll call it at the end of the constructor with these seven buttons and Main().Port().

I'm not writing one stub slot per button here. That is what the editor page does, with one stub slot each for Save and Load. Seven near-identical stubs would only be clutter. butVaryEG has to stay out of the list, because it already does real work. A test should click each listed button and check that a not-built-yet notice reaches the port. It should also confirm that clicking butVaryEG does not produce that notice.